IsFolderCause does not reliably recognise the two folder-related causes that FileCause produces. The match depends on how the text is cut and on a hard-coded Korean phrase that can drift from FileCause's wording. Both causes should be recognised whatever the path is.

Right now I build the others-can-write probe by calling FileCause::OthersCanWriteCause with an empty path and keeping everything before the first '.'. A bare period is a poor sentence boundary, because paths and file names often contain dots. An empty path may also leave text around the path slot that a real cause never has. The not-a-file phrase doesn't come from FileCause at all. It needs HasWords plus the literal "데이터베이스를 열지 않았습니다", so any rewording in FileCause quietly breaks it.

Instead I'll derive both probes from FileCause with a plausible path, "/". I'll cut the first sentence at ". " rather than '.'. For NotAFileCause I'll keep only the part after "이 있어 ", which probably drops the path-dependent opening. That leaves a fragment that should appear in any real not-a-file text. I still need to check that splitting on "이 있어 " matches FileCause's current template. Tests should check both causes with dotted and nested paths, and that unrelated cause text is not matched.